Clicking into a long conversation in a memo stalls the first time, because the memo only lays out its display lines when first asked. For a long text that costs noticeable time right at the click. The layout should already be ready by then.

The find across later conversations also reads stored texts without showing each one. It must match text exactly as the memo would show it. Stored "\r\n", a lone '\r', U+2028 and U+2029 appear as '\n', and a no-break space appears as a plain space. A find for "x\ny" must land on a record stored as "x\r\ny", and a find for "\r" must never match.

Today `Memo::setText` only calls `setPlainText`. `displayLines()` builds a `LayoutKey` from the document revision, `wrapWidth()` and the default font's key, and rebuilds `cachedLines_` on the spot whenever that key differs from `cachedKey_`. The first question about a freshly shown long text therefore pays for the whole layout on the GUI thread, at the moment the user clicks. The work itself is the same each time. What hurts is doing it late and on the wrong thread.

`DisplayLines` is built from plain inputs: the text, a font, a width and a text option. That lets me start it on a worker with `std::async` right after `setPlainText`. I capture `toPlainText()`, the font, the option and the key's width by value. The key is taken after the text is set, so it carries the new revision. I'll move the key construction into a `currentKey()` helper so that `setText` and `displayLines()` cannot disagree on it. In `displayLines()`, if the cache misses, a future is valid and its `layoutKey_` equals the current key, I take the worker's result with `get()`; otherwise it falls through to the on-the-spot layout as before. Only texts whose document `characterCount()` reaches 4096 go to the worker. Shorter ones are quick enough, and a thread per short text is wasted effort.

The worker needs a way to stop early. When texts follow one another quickly, an abandoned layout must not keep running or outlive the memo. I'll share a `std::atomic<bool>` through a `shared_ptr` and pass its raw pointer into a `DisplayLines` constructor that checks it. That overload probably still has to be added or checked in the `DisplayLines` code. `cancelLayout()` sets the flag, waits on the future and clears both it and `layoutKey_`. It runs at the top of `setText` and in a new destructor, so no worker touches freed state. The members involved are `mutable`, like the existing cache, because `displayLines()` is const.

As for edge cases, if the width or font changes before the first ask, the key no longer matches. The worker's lines are then ignored and the layout happens on the spot, as it does today. If the text is already cached under the same key, no worker starts.

The find needs its own fix. It reads later records straight from the table, so it must match what the memo's document would hold. I'll add `shownText`, which turns "\r\n" into one '\n', a lone '\r', U+2028 and U+2029 into '\n', and U+00A0 into a space. It also maps U+FDD0 and U+FDD1 to '\n'. When nothing needs changing it returns the same string without copying. `shownTextHolds` avoids even that work in the common case. A needle containing any of those characters can never match. A needle with neither '\n' nor ' ' matches the stored text exactly where it matches the shown one, so only the remaining case builds the shown text.

Tests should pin down three things. Repeated `setText` calls in quick succession, on long and short texts, must yield lines equal to a freshly built `DisplayLines` at the same width and font. `shownText` must equal `memo.text()` across the break and space cases, including the empty string. `shownTextHolds` must accept "a b" against a no-break space and reject "\r" and "\u00a0" as needles. A find test over stored records should confirm it ends on the right record with the right selection.